The query tests are longer and more repetitive than they need to be. One helper runs every lookup, two separate tests cover what is really one rule (bad pointers are refused and an incomplete replica is refused), and the trace test calls the same lookups twice, written out separately each time. I want a shorter suite that still checks, for every query function, that a null pointer gives a parameter error whether or not the replica is ready, and that an incomplete replica gives the not-subscribed error without writing to the caller's buffer. I also want it to still check that these refusals are traced only under the API debug bit.

Today `allLookups` runs all nine lookups with valid pointers and returns their results in table order. The first test loops `gIpamBatchFlag` over 0 and 1. For each value it makes thirteen calls, each with one pointer left null, and expects `IPAM_ERR_PARAM`; the outputs there are plain zeroed structs. The second test passes `Poisoned` outputs through `allLookups` with the flag clear and expects `IPAM_ERR_NOT_SUBSCRIBED`, and checks that `IPAM4_IsIpAddrConfigured(1)` is 0 and that neither output was written. It then sets the flag, expects every lookup to succeed and copy `kRec4` and `kRec6` exactly, and checks that interface 1 counts as configured and interface 2 (IPv6 only) does not.

Both tests check the same thing: a query is refused before it writes anything. So I am merging them and dropping the helper. If the null-pointer calls use the poisoned outputs, the single `untouched()` check at the end covers them as well. That matters most on the ready pass. There a function that checked readiness first, or wrote through its non-null argument before rejecting the null one, would be caught. The plain zeroed structs could never catch that.

I am cutting the null cases to one per function: a null output where the output is the only pointer or, as for `IPAM6_GetAddrInfoByIfIndexAndAddr`, the only case there was, and a null name or address otherwise. The four cases I drop (a null output alongside a valid name or address) repeat the same early check. The loop leaves the flag at 1, so I set it back to 0 explicitly before the not-subscribed calls. For those calls, four lookups are enough: index and table lookups for IPv4, index-and-address and table lookups for IPv6. The `IPAM4_IsIpAddrConfigured(1)` check stays in that unready state.

The success half goes: full copies of `kRec4` and `kRec6`, and the configured-interface answers. It does not belong under a name about refusals. It probably duplicates lookup tests elsewhere in this suite, but I still need to confirm that copying a stored record, and `IPAM4_IsIpAddrConfigured` answering 1 for an IPv4 interface and 0 for an IPv6-only one, are each checked somewhere before I delete it here.

In `RefusalsAreTracedUnderTheApiBitOnly`, the quiet phase currently runs the helper plus three more calls, and the loud phase runs five calls written out again. I am putting the five calls in a local lambda and running it once with debug off and once with `gIpamPubDbg = IPAM_DBG_API`. The quiet run then covers exactly the calls whose traces the loud run expects. The expected lines stay the same, in the same order: two "invalid parameter" lines (IPv4, IPv6), then "has not subcribe the ipam data" for the IPv4 index lookup, the IPv6 name lookup and the configured check. The level and class checks on each line do not change.

The other test files in this set are being trimmed the same way: merged initializers, a shared table walker and a templated `send`. Nothing here changes production behaviour. What the tests must still pin down: `IPAM_ERR_PARAM` for every query function in both readiness states; `IPAM_ERR_NOT_SUBSCRIBED` with untouched buffers when the replica is incomplete; and no trace output unless the API bit is set.